When the RTF reader loads a document that contains pictures, each picture goes through the full check-and-decode step twice: once while parsing, to work out its displayed size, and again when it is added to the document. For large pictures this wastes time and memory. Some callers also load RTF into a document that never shows pictures, yet they still pay for every decode. Loading should decode each picture only once. A caller replacing a document's content should be able to ask for pictures to be left out entirely. Existing callers and pasting RTF at a cursor should behave as before.

Today `Reader::finishPicture` gathers the hex or binary picture data, calls `decodePicture` to get a `QImage`, and uses that image's width and height together with the goal and scale settings to fill a `QTextImageFormat`. It then keeps only the encoded bytes in the `Run`. Later, `fillParas` passes those bytes to `addPicture`, and that decodes them a second time before storing the picture under its name. Each picture is decoded twice, and the first image is thrown away.

The direct fix is to keep the image on the run. I'll give `Run` a `decoded` member beside `picture` and fill it in `finishPicture` with the image it already has. For `addPicture` I'm adding an overload that takes an already decoded image. The old two-argument version becomes a thin wrapper that calls `decodePicture` and forwards. The overload still refuses a null image and still names the picture from the encoded bytes, so names stay as they were. I prefer this to caching decodes by name inside the document helpers. The reader already holds the image at the right moment, and a cache would add lifetime questions for no gain.

The runs that aren't pictures also need the new field. These are the text runs in `emitText` and the horizontal-line run in `endParagraph`. I'll give them an explicit empty fourth initializer, even though aggregate initialization would value-initialize it anyway, so the brace lists stay complete. `fillParas` reads `r.decoded` only when `r.picture` is non-empty, and `finishPicture` pushes a picture run only after the image proves non-null. So the image handed to `addPicture` is always a real one.

For documents that show no pictures, the reader needs to know up front. I'll have its constructor take an option for reading or skipping pictures and hold it as a const bool. `finishPicture` already clears `pictHex_`, `pictBin_` and `pictKind_` before its early return, so skipping can share that return. The parser state resets the same way whether the picture is kept or not. When pictures are skipped, the picture leaves no object replacement character or run at all, and no decode happens. `readRtf` gains the option as a trailing parameter that defaults to reading, so every current call site keeps its behaviour. `insertRtf` always reads pictures, because pasting into an editable document must carry them over. The header comment should state that skipped pictures are never decoded.

Other callers probably want the same single decode. Code that copies pictures between documents could reuse a stored image instead of decoding again. That means exposing the image a document holds for a picture name, next to the existing `pictureData`, and I'll add that alongside. Whether any particular view should pass the skip option still needs a look at each caller.

Tests should pin down a few things. Reading a document with a picture in the default mode still yields one image format, with the same resource name `pictureName` gives the bytes, and with the width and height sizing produced before. Reading the same RTF in skip mode yields no image format and no object replacement character, while the surrounding text and formatting come out unchanged. It would also help to check that `insertRtf` keeps pictures, and that a picture which fails to decode is dropped in both modes without disturbing the text after it.